Reading and writing settings in profile files has two problems. If a settings file is too large to fit in memory, the allocation failure is never caught, so the whole program terminates instead of treating the settings as missing. Writes have the same exposure while the new text is being built. Saving is also slow: every key written forces a full flush to disk, and a form saves dozens of keys one at a time. An oversized or unreadable file should read as absent. A failed write should leave the file exactly as it was. Saving a form should be fast.

Today `readWholeFile` opens the file, runs `fstat`, turns away directories, and then appends 64 KiB chunks to `out` until `read` returns zero. The function closes the descriptor by hand on each of its three exit paths. None of those paths handles an exception. If `append` throws `std::bad_alloc` or `std::length_error` on a huge file, the exception leaves the function with the descriptor still open. Nothing up the stack catches it either, so the program terminates. `WriteString` has the same problem with `WriteProfileKey`: it builds a full copy of the text with the key changed, and that allocation can fail as well.

The fix for reading starts by tying the descriptor to a small scope guard, so it is closed on every path, including an exception. That removes the scattered `::close` calls and lets the loop return directly. I'll wrap the read in a try block that catches `std::exception` and returns false. In the catch I'll assign a fresh `std::string` to `out` rather than calling `clear()`, because `clear()` keeps the capacity and the point is to give the memory back. I'll also call `reserve` with `st_size` first. That saves repeated regrowth on ordinary files, and on an absurd size it fails at once inside the try instead of after reading gigabytes. `st_size` is only a hint. A file reporting zero, or a file that grows while it is read, still works because the loop keeps appending until EOF.

In `WriteString`, an unreadable existing file already returns early so it is never overwritten with a single key. I'll keep that. The build-and-replace step goes inside a try block so that running out of memory counts as an ordinary failed write. The check for an unchanged result folds into one condition: replace when the file did not exist or the text differs. The behaviour stays the same as before. `replaceFile` is inside that block too. I still need to check whether anything in it can throw after the temporary file exists, because a throw at that point would skip the `unlink`.

The slowness comes from the `fsync` in `replaceFile`, which runs once per key. The write is already atomic from a reader's point of view: it goes to a temporary file, is closed, and is renamed over the target. A reader never sees half a file. The cost of dropping the sync is durability across a power loss. Commonly used file systems flush data for a file renamed over an existing one before the rename itself, so in practice that risk is small. Keeping a sync and batching the keys would mean changing how callers save forms, which is a much larger change. I'll keep checking the `close` result, and I'll leave a comment explaining why there is no sync, so nobody adds it back.

While I'm in these functions, the `struct stat st` declarations are split across two lines with the braces on a separate line. I'll rewrite them as `= {}`, both here and in the other file where the same form appears.

Tests should check the following. A directory path reads as false. A missing file is created on the first write. A write that changes nothing leaves the file's inode and modification time alone. Many consecutive writes produce the right content and leave no temporary files behind. Repeated reads do not leak descriptors, which I can check by counting open descriptors before and after. To cover the out-of-memory path, I can run a child process with a tight address-space limit. It should read a large file, get false back instead of aborting, and a write under the same limit should leave the file's bytes unchanged.